The SFTP packet code mixes naming styles: some functions and parameters are camelCase (decodeRequest, atBoundary, maxPacket) while the rest of the codebase is moving to snake_case. Bring this file's names in line so the code reads consistently and callers use one convention.

In this file the free function decodeRequest and the fill parameter atBoundary are still camelCase. Nearby code is being renamed at the same time: statusFor, typeName, attrsOf and longName are becoming snake_case, and so are the source methods List, Mkdir, Read and others. I'll rename decodeRequest to decode_request and atBoundary to at_boundary. In the header, the PacketReader constructor argument maxPacket becomes max_packet. This is naming only. Behaviour stays the same, including fill returning errEndOfStream only when at_boundary is set and end_ equals begin_, otherwise "truncated packet".

I'm leaving constants and sentinels such as errEndOfStream and kMaxPacket alone, because they follow their own prefix style. Member fields like max_ already have the trailing underscore. The declaration in the header has to change with the definition. Callers have to switch as well: Session::run calls decode_request, and reads o_.max_packet, which probably means ServeOptions is renamed too and needs a check. Any other callers also still need a look. The existing tests should compile and pass unchanged apart from the renamed calls.